The engine bounds tests have grown past what they need to carry. Several cases repeat checks that other tests already make: a trailer /Size of two billion, sizes beyond 32 bits, a /Count of two billion, a /Root or generation beyond 32 bits, a kid beyond 32 bits, and an oversized subsection count. Each duplicate is another place to update whenever parsing or messages change, and it makes the file harder to read. The file should keep only the cases that nothing else covers: object numbers running out during an update, cross-reference numbers beyond 32 bits, and deeply nested resources.

Right now the bounds file goes through many large-number inputs one at a time. A trailer /Size of 2000000000 is read as it stands and becomes the first page's contentNumber. Sizes of 2147483648, 99999999999, -1 and a twenty-three-digit number each give job_error::kNoSize. A /Count of 2000000000 is stored, but the page walk still counts one page. A /Root of 4294967297, a generation of 4294967296 and a negative root each give kObjectNotFound. A kid numbered 4294967299 is left out of the page list. A subsection that claims 2000000000 entries stops at the end of the file and enters at most four offsets.

Most of these cases check the same thing: a number too big to fit is refused or left out, and it never wraps around onto a real object. The test ObjectNumbersRunningOutFailTheUpdateAndCutItBack and the cross-reference test, whose comment explains that a subsection starting at 2^32 + 1 would otherwise stand for object 1, already test that no-wrap rule where it matters most. The other cases probably add little. They mostly exercise the same number reader through different dictionary keys. I still need to confirm that the shared number reading is tested elsewhere, and that the golden updates fix enough output to catch a regression in the page list. Until I check, I treat that overlap as likely, not proven. The same cleanup is happening in the xref-stream tests, the stamping-pass tests and the QR page tests, so this is one trim across the suites and not a one-off.

I thought about merging the refused inputs into a single table-driven test instead of deleting them. That would shrink the file without losing any input. But it keeps the upkeep I want to get rid of, and it still pins the exact value and error code of each input. Several of those inputs are about number parsing, not about bounds in the engine. So I keep three tests: the update that runs out of object numbers, the cross-reference numbers beyond 32 bits, and the resources nested ten thousand deep. Between them they cover an update failing and being cut back, the no-wrap rule, and deep nesting.

The edge cases I am giving up deserve a note. The difference between 2000000000 and 2147483648 was pinned by the /Size tests. Negative values and values far past 64 bits were pinned as well. The behaviour where the walk ignores a stored /Count that is larger than the real page count also goes. Before I delete these, I want to check that the stored /Count is not relied on anywhere else without its own test. If it is, that case should move to the suite that owns page counting rather than simply disappear.

There is some cleanup left over. WithTrailerSize is still used by the test for running out of object numbers, so it stays. I need to check whether TestPdf and FlatPdf are still used in this file once their callers are gone. If they are not, their includes and any file-local helpers should go too, so the build does not warn about unused code. The opening comment of the file may list topics that no longer match what is left, and it should match.

No new test is needed. I will build and run the remaining suite to confirm that the three kept tests still pass on their own. In particular, the object-number test must still reach job_error::kWriteFailed, UndoUpdate must still succeed, and the source bytes must come back unchanged. That confirms the cut has not broken any shared setup.